When a move comment holds a bracketed command such as [%clk …] or [%eval …] that is about as long as a PGN line or longer, the exporter can cut it in the middle of a word. Reading the file back then gives a different comment, and exporting it again gives different text. Such comments should survive a read-back unchanged, and a second export should match the first.

Today the word splitter treats text starting with "[%" as one unit, from the start up to the next whitespace after the first ']', whenever that ']' sits before kLineWidth. That test is too loose. It ignores the brace that probably opens the comment when this is its first word, and the closing brace. It also ignores any characters between the ']' and the next whitespace. So a unit can pass the check and still not fit on a line, and the line writer then probably breaks it inside a word. That is where the comment changes on read-back.

I will measure the real unit, from the start to the next whitespace after the ']' or to the end of the text, and add one character when `first` is set and one more for the closing brace. The unit stays whole only if that total is within kLineWidth. Otherwise it falls back to ordinary splitting at spaces. Splitting at spaces keeps every word whole, so the comment reads back as written. An unclosed "[%" keeps the plain word split. The comment above the check needs rewording to match.

The test sets a single long command on one move, with clocks, evals and other comments cleared, and steps its length across the line-width boundary. For each length it checks three things. Every line fits, the comment reads back exactly, and a second export equals the first.